Opening entries in zip archives is slower than it needs to be and gets in the way of threaded loading. Each deflated entry sets up and tears down a fresh inflater and fresh packed-byte storage on every open. Every read of the archive also seeks the shared archive file and then reads from there. As a result, a stored entry being read on one thread and another entry being opened elsewhere can disturb each other's file position. Deflated entries should open faster, and stored entries should be readable on other threads without interfering. Error reports for damaged entries must stay as informative as they are now.

Today readAt calls seekTo and then readBytes on the one archive file, and stored entries are read in place from that same file. Any other thread touching that file's position can therefore land a read at the wrong offset. Deflated entries go through zlib on every open, with the packed bytes and the inflater's state allocated each time. I want reads by position, using readBytesAt, which leaves the file's position alone. I also want the header and up to 226 bytes of its name read in one call, clamped to what is left of the file, with anything shorter than a header refused.

For inflation I plan to switch to libdeflate. The reader keeps one decompressor, made on first use and freed in a destructor that is no longer defaulted. It also keeps one byte buffer for the packed bytes of entries up to 1 MiB. I forward-declare libdeflate_decompressor in the header so libdeflate.h stays out of its includes. This shared state means entries are still opened on one thread at a time, and I'll say that in the class comment. Stored entries, which only do positional reads, may then be read on other threads.

libdeflate names fewer failure reasons than zlib. So only when it fails do I rerun zlib on the same bytes to get the existing messages, such as "shorter than its stated size". The inflated output should belong to the returned file, so no copy is needed.

Tests should check three things. Positional reads leave every kind of source's position untouched. Damaged deflated entries still log the same reasons. A header near the end of the file, with fewer than the extra name bytes left, still parses.